Asking to compress before upload, or asking for a share link on a Drive upload, is accepted today. A task is created and then either fails partway through or finishes without the link, with no warning. Both requests should be refused at once, before any task exists, with a clear message saying the feature is not available in this build.

Today cmd_start_upload registers a task for a well-formed request with pack, or with a share role on Drive. In run_upload_job, a request with pack creates a temporary folder under temp_root, removes it again, and fails with "Nén trước khi tải lên chưa có trong bản này.". A Drive request with a share role runs upload_items and returns its text unchanged. The share step is only a comment, so the user gets no link and no warning. Now that Drive and Photos uploads go through the real client, these two gaps are the remaining fake paths. I want them rejected in cmd_start_upload before register_task. I also keep a matching guard in run_upload_job for jobs that reach it another way, and I drop the pointless temporary-folder setup. Both places should use one shared message for each case, exposed from the upload job header, so the text stays the same in both.

Order matters. A Photos request with pack must still get the Photos-specific message, which probably comes from the earlier checks in the command. So the general pack refusal goes after them. The share check applies only to DestDrive. The end-to-end table in RequestsRefusedBeforeAnyTask should cover two cases: a NAS destination with pack, and a Drive destination with share "reader". Each should return the exact message, and no task should be created.